The wireless settings dialog misrepresents a device whose settings fall outside the lists it offers, such as a radar channel, a country code with no table row, or an unlisted mode, bandwidth or security mode. It quietly shows a default entry instead, so pressing OK without touching anything can change the device. Each list should show the device's actual value, marked as current, and keep it unless the user picks something else. Also, a RADIUS server address like "10.300.0.5" is accepted and sent as a different address. It should be refused.

Today the dialog takes its starting values from WirelessFormFromRecord, and that function snaps each value onto its list. If the record's network mode is not offered, it lands on the third entry. Bandwidth falls to the first entry. A country code with no row becomes the row for code 0. A channel the country does not list becomes the first channel, or 0 if there are none. The constructor then fills each combo from the plain item lists. The dialog therefore displays, and on OK probably sends, values the user never chose. The cause is that the form is built around "what the list offers" rather than "what the device has".

I want the form to carry the record's raw values: network_mode, bandwidth, channel, and a country row of kCurrentCountryRow (-1) when the code has no row. The lists then have to be able to show those values. I'll add WithCurrentValue, which appends "<text> (current)" with the given value only when HasValue says the list lacks it. I'll use it in the dialog for mode, bandwidth, security and country. For the country entry the text comes from CountryCodeText(rec.country_code), which means including the country table header. Selection goes through IndexOfValue, so the current entry is picked because it now exists.

I could have widened the fallback rules or refused to open the dialog for unusual devices. Either would still override or hide what the device reports. Appending one marked entry keeps every existing choice intact and adds only what is missing.

Channels need extra care because FillChannels reruns when the country or bandwidth changes. Once the user picks another country, the device's old channel no longer makes sense, and keeping it would let a radar channel sneak into an unrelated country. So ChannelChoices adds the current channel only when both the country row (the device's own row, or kCurrentCountryRow) and the bandwidth match the record. For a country without a row, ChannelItems is empty, so it supplies "Auto" with value 0 before that. FillChannels then calls ChannelChoices instead of ChannelItems directly. The extension channel keeps working from f.channel and the channel count as before, and I should check it still behaves when the channel is off-list.

Other code follows from this. The command-line configure path no longer refuses a device whose own mode is unlisted, because the form now carries it faithfully. CountryWord needs wording for row -1 instead of "-". For RADIUS, CheckRadius uses ScanIpLenient, which can wrap "10.300.0.5" to 10.44.0.5. It should parse with ParseIpv4 and refuse on failure before the existing octet checks. On the dialog side, the server edit currently refuses only spaces. I'll turn it into an address edit through the shared helper and still need to confirm what that helper allows.

Tests should pin down several things. WirelessFormFromRecord returns the record's mode, bandwidth and channel unchanged, and gives -1 for an unknown country. WithCurrentValue leaves a list alone when the value is present, and appends exactly one "(current)" entry when it is absent. ChannelChoices includes the off-list channel only for the device's own country and bandwidth, and gives "Auto" for a rowless country. CheckRadius refuses "10.300.0.5" but still accepts an ordinary address. An unchanged dialog should collect as unchanged.